The selection table and the rectangle locator each keep their own copy of the eleven selection-screen rows and push text into each other's widgets directly. Some edits therefore never reach the other window: only the name column is mirrored, and undo can leave the two disagreeing. Both windows should show one shared set of rows, so any edit or side change appears consistently in both.

Today the session's applySide reaches into the SelectionTableWindow's Label2 and Text2..Text6 arrays and into the locator's Label2, showing and hiding rows 6 and 7 by hand and writing captions into three places. The locator's applyRows pulls the table through pp1() and pushes each row into it. Only the table's Text2 textChanged handler mirrors anything into the locator, so coordinate edits never travel. The cause is that no single object owns the row data. I want the session to own a selectionRows_ and a hangarRows_ document and hand out references. Both windows write into the document and redraw from its rowsChanged signal, without calling into each other. Visibility and geometry of the locator's rectangles should go through narrow calls on the session: showAxisRectangles, shownRectangle, selectedSide, showTable, showLocator and hideTable. The documents are declared before pp1_ and ph1_ because the table connects to them in its constructor.

Edge cases: rows 6 and 7 exist only for Axis. Rectangles 6 and 7 should be shown again only if row 0's rectangle is already visible. Rectangle geometry should be redrawn only on a Loaded change, not on caption edits. Tests should pin down that a coordinate edit in the table reaches the document. They should also check that a side change sets captions once for both windows, and that undo leaves the table and the locator in agreement.